Several of the job's test files each carry their own copy of the same small routine. It turns a Unix second into the local date, written YYYY-MM-DD in the Asia/Shanghai zone, which is how the job names days in its state file and in its output lines. Some files call it DateAt, one has a member named Date, and others repeat it inline as a lambda. These copies could drift apart without anyone noticing. I want one shared routine beside the other zone helpers in the test support code, used by every test that needs a date in the job's zone.

Today the outcome tests define a file-local DateAt(t). It opens a testing::ScopedZone for kZone ("Asia/Shanghai") and returns toolbelt::LocalTimeText(t, "%Y-%m-%d"). The stop tests and the files tests contain the same function word for word. The index-side fixture has it as a const member called Date. The out-of-memory tests build it twice as an immediately-invoked lambda. All of these produce the day name that the job writes into its state file, its "due … since … tried …" lines, and its report's date fields. So it is one idea, written in five different files.

The shared test header already holds the zone-aware helpers: YesterdayStartIn, and DayStartIn, which also opens a ScopedZone. The natural home for the date text is right beside them, as an inline DateIn(zone, t) with the same body and a comment saying it names days the way the job does. I pass the zone in explicitly rather than fixing it to Shanghai. DayStartIn and YesterdayStartIn already take a zone, and each test file declares its own kZone, so keeping the zone at the call site matches how those helpers are used. I could keep DateAt in each file as a thin one-line wrapper. But that keeps a per-file name for something that now has a shared one. In this file I replace DateAt with testing::DateIn(kZone, …) at every use, not keep a thin wrapper. For the index-side fixture I keep its Date member, because many call sites there probably use it and it reads well in that class. It becomes a one-line forward to DateIn.

Behaviour has to stay exactly the same. The body is unchanged: the same ScopedZone, the same format string, and the same restore of the previous zone when the scope ends. Every expected string in these tests should therefore come out byte for byte as before. That includes the StartsWith(yesterday + "\n") check on the state file, the dueLine with its "since" and "tried" dates, the ElementsAre list of due days in the report-only catch-up test, and the --from and --to arguments in MaxRequestsBoundsEachDay. Because the call is now longer, a few statements wrap across lines, such as the ofstream that writes the old state and the chained declarations of overLimit, undecodable, unchecked and unreached. I just need to make sure the operator chains still produce the same text and that no separating space or "\n" gets lost when I reflow them.

The comment above the old DateAt ("The local date of a Unix second in the job's zone.") would be left hanging over the OutcomeTest class once the function is gone. Ideally I remove it along with the function, or move its meaning into the header comment. The header must already include what LocalTimeText needs, since YesterdayStartIn calls toolbelt functions and ScopedZone is defined there. It also needs <string>, which I should check is reachable.

Other files must change at the same time. Two of them declare DateAt at namespace scope, and leaving a stray copy would be harmless but defeats the point. I will also search for any other spot that pairs ScopedZone with LocalTimeText and "%Y-%m-%d", and switch it over as well.

No new test is needed. The existing tests already exercise every date string, and they pass only if DateIn gives the same text DateAt gave. That includes days near midnight, where Shanghai and UTC fall on different dates. If I want to pin it down, a tiny check that DateIn("Asia/Shanghai", DayStartIn(...)) returns the matching YYYY-MM-DD would guard the helper directly.